Several source and test files, including the header parser in DeclaredSizeGuard::headerComplete, do not follow the layout the rest of the code base uses. Lambdas are crammed onto one line, switch statements stack several case labels and their early returns on a single line, and some long expressions, initialiser lists and test tables run past the usual width. This makes the files inconsistent and turns later edits into noisy reformatting. Please bring these files in line with the project's formatting style, with no change at all to behaviour.

In headerComplete the local lambda need sets headerSize and reports whether headerLength_ has reached it, all on one line. The switch over the MessagePack type byte pairs labels such as 0xC4 and 0xD9 on one line and puts "if (!need(2)) return false;" on a single line. The fixed-size cases such as 0xCA through 0xD7 put the label and "return need(n);" side by side. The logic is correct. Only the layout differs from the style used elsewhere, where each case label, each if and its body, and each lambda statement sit on their own lines.

The cleanest fix is to run the project's formatter over the affected files rather than tidying them by hand. Hand edits would fix this function and leave the same drift in the other files: the template declaration of FrameFollower::feed, the lambda passed to follower.feed, the long append in AnswerCounter::feed, the conditional in replaceEnvironment, lldbDialect's one-line body and several test tables. A formatter pass applies one consistent rule everywhere, and a later format check should then stay quiet. Probably this is best kept as its own change, separate from any change in logic, so reviewers can see there is nothing else to check.

The edge cases are those where moving text could change meaning. Stacked case labels still fall through to the same body, and each trailing comment, such as "bin8, str8", stays with the last label of its group. Inside headerComplete every need argument, every offset passed to bigEndian, and the "type == 0xDE ? 2 : 1" and "type == 0xDF ? 2 : 1" multipliers for children must stay as they are. The fixext16 case keeps payload = 16. In the test tables, the formatter may break adjacent string literals such as "\x81\xA4" and "data..." onto separate lines. They have to stay separate literals, because joining them would let the hex escape swallow the following hex-looking letter. Splitting across lines keeps the concatenation intact. The "s" suffixes on std::string literals must also survive, because without them the embedded zero bytes would cut the literals short.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the reflowed extras array in the codec test keeps the same nine elements in the same order. The DebuggerRun::Events initialiser keeps the same three members.

For testing, no new test is needed, since behaviour is unchanged. The existing codec tests for NeedMore, BadInput, Ignored and Message judgements, the debugger run test and the rest of the suite should pass exactly as before. A formatter check in the project's default mode should report no differences afterwards. If I see any test outcome change, I will treat it as a sign that a literal or expression was altered by mistake.